Today drawCircle and the disc drawing report success for a negative radius, even though they draw nothing. That treats a meaningless input as a successful draw. A negative radius should be refused: return false and leave the screen untouched. The same should hold for softDisc.

Today drawCircle with a negative radius gets past the bounds check, because with radius below zero both xc - radius >= 0 and xc + radius < width hold. It then returns true having drawn nothing. The existing test even pins this behaviour down under the name NegativeRadiusCircleThatPassesTheTestDrawsNothing. The disc table expects true for {250, 250, -1}, and the blend test expects softDisc with radius -3 to return true. A caller can't tell a real draw from a no-op that came from bad input.

I want an explicit refusal of radius < 0 up front rather than trusting the edge arithmetic. That arithmetic is exactly what lets the case slip through. It also avoids the risk of negating INT_MIN. The tests should cover -1, -2, -100 and INT_MIN, check that each is refused with the screen unchanged, and check that radius 0 still returns true. The disc table and the softDisc test change to expect false. The clipped circle in the fuzzer is checked against drawCircle's result, so refusing there keeps that check consistent.